The ODBC layer calls the driver-manager functions (handle allocation, parameter binding, fetching, column description, data reads, connect, attributes, catalog queries) directly all over the code. That ties every build to a real driver manager and makes the layer hard to exercise without a live data source. I want every ODBC call to go through one shared, replaceable point, with behaviour unchanged for real connections. That way the backend no longer depends on the driver manager at every call site, and tests can stand in for it to check how we drive ODBC.

Right now each helper in this file names the ODBC entry point itself. The Manejador constructor calls SQLAllocHandle and its destructor calls SQLFreeHandle. Parametros::Vincula calls SQLBindParameter with SQL_PARAM_INPUT spelled out. DescribeColumnas uses SQLNumResultCols and SQLDescribeColW, and LeeTexto and LeeFijo read through SQLGetData. The sibling files do the same with SQLFetch, SQLExecute, SQLRowCount, SQLFreeStmt, SQLTablesW, SQLColumnsW, SQLDriverConnectW, SQLGetInfoW and the attribute setters. Nothing sits between our code and the driver manager, so nothing can be swapped.

I'll route every call through a single accessor, Api(), that returns the table of ODBC operations in use. I won't add a wrapper per file or scatter function pointers, because one place is what makes the layer substitutable. I'm also narrowing signatures where our callers always pass the same constants. BindParameter drops the parameter direction, since we only ever bind inputs. TablesW takes just the statement handle, ColumnsW takes the handle and the table name, and DriverConnectW takes the connection, string and length. That keeps call sites short and the fake small. It also means those constants now live in the real implementation. SQL_PARAM_INPUT, SQL_DRIVER_NOPROMPT, the null window and the null output buffer have to be passed there exactly as before, or real connections change behaviour. A connect that suddenly prompts would be the worst outcome.

The remaining calls keep their shape, so logic doesn't move. Manejador still nulls h_ when allocation fails and frees only a non-null handle. LeeTexto still stops on SQL_NO_DATA and returns nullopt on failure or SQL_NULL_DATA. LeeFijo still returns nullopt when the call fails or the indicator is SQL_NULL_DATA. DescribeColumnas still returns an empty vector when the column count can't be read and still clamps names to 511 characters. Parameters are still bound at i + 1 with the same buffer length arithmetic for wide text.

This has to be complete to be worth anything. The other connection, statement and catalog files are converted alongside. I still need to look at AnotaDiagnosticos, which probably reads diagnostics with SQLGetDiagRecW, and at EjecutaDirecto and the transaction-ending code. If any direct SQL* call survives, a test fake would silently miss it and the build would still pull in the driver manager. A final search for remaining direct SQL function calls outside the real Api implementation is the check. Macros like SQL_SUCCEEDED and the handle and type constants are fine to keep using.

Tests should install a fake and pin down the contract. Vincula should pass 1-based indices, the right C and SQL types, and the indicator pointer. The real implementation should forward BindParameter as an input parameter and DriverConnectW with no prompt. Manejador should not free a handle whose allocation failed. LeeTexto should join several chunks, stop on SQL_NO_DATA, and map a null indicator to nullopt. DescribeColumnas should return nothing when the column count fails. Against a real data source, a connect, query and fetch round trip should behave exactly as it did before.